The warning that appears 30 seconds before a date timer's action counts down on its own, apart from the timer. If the system clock is set back while it is open, it goes on counting and keeps the main window blocked, though the moment is now an hour or more away. A new start given while it is open leaves it open as well. The warning should always show the time its own trigger has left. It should go away when that time moves past 30 seconds and come back at 30. The action should still run once, at its moment.

Today the warning window keeps its own count. It has a one-second timer, and each tick takes one off the number it was opened with, down to zero. The date timer, meanwhile, measures against a wall-clock deadline, which I can read through `timer.count().wallDeadlineMs()`. These two agree only while the clock runs straight. Set the wall clock back an hour after the warning has opened at 30 and the timer knows the moment is an hour away, but the window still counts toward zero. Because it is modal, it also keeps the main window unusable for no reason. The same thing happens when a script starts the timer over with a new target while the warning is up: the trigger has moved on and the window has not.

I could keep the window's timer and resync it now and then, but that leaves two sources of truth that can drift. I'd rather the window keep no count at all and only show what it is told. The trigger already computes seconds left on every tick. So the host interface gains two calls, one that passes the seconds to show and one that withdraws the warning. Both carry the `RunNowRequest` of the trigger that is calling, and the host acts only when the open warning belongs to that requester. The requester check matters because two triggers can be active at once. A countdown ticking beside the date timer's warning must neither write its own time into that warning nor close it. On the window side, a plain `showSecondsLeft` takes the place of the self-driven tick, and the recording test host gets matching overrides that count withdrawals and collect the seconds shown.

There are edge cases. The warning runs a nested loop, so ticks arrive while it is open. After a step back, the trigger has to withdraw the warning and not execute anything. It must then reopen the warning when 30 seconds are left again, run the action exactly once, and land exactly on the original wall deadline. A start over inside the open warning has to withdraw it, and the next tick must not reopen it, since 600 seconds are left.

To pin this down, the first test starts 40 seconds out and ticks ten times so the warning opens at 30. Inside the warning it ticks twice, expecting 29 and 28 to be shown. Then it steps the wall clock back by 3,600,000 ms and ticks once more, expecting the warning to be gone, one withdrawal counted, the panel reading 01:00:27 and nothing executed. The test then ticks until a second warning opens with the panel at 00:00:30. From there, stopping should take 30 ticks, the wall clock should equal the saved target, and the executed list should be just "0:1".

A second test opens the warning at 30 and calls `startIn(600)` from inside it. It expects the warning withdrawn after one tick and `secondsLeft()` at 599. A third, with two triggers, runs a ten-minute countdown beside the date timer's warning. It expects seconds 29 and 28 recorded and no withdrawal.